Building the result list costs too much for small and medium searches. Every search, even one of a few dozen pages, walks its pages twice: once just to collect their page numbers, and again to build the rows. Whenever the rows are placed by counting, it also allocates a table as large as the highest page number, which can be far larger than the row count. Searches below a few thousand pages should build their rows in a single pass. Rows must still come out in page-number order, with equal page numbers keeping the result set's order.

Today `CResultList::BuildResults` always starts with a counting pass. A `CRowPlacer` walks every page in range, stores its page number in `m_keys` and tracks the largest, `nMax`. If `nMax` is below `MaxCountingKey` and there are at least 64 keys, it builds a prefix-sum array `starts` of `nMax + 2` entries and writes each row straight into its slot. Otherwise it pushes the rows back and calls `SortByPageNo`. That placement scheme is aimed at huge searches like the 119,800-page case in the comment. Yet a search of 64 rows whose highest page number approaches `MaxCountingKey` still gets a second walk over the pages and an array of up to about a million entries.

The fix is to decide by the size of the search before any counting happens. Below a threshold, `PlacedRows` (4,096), I build rows in one pass and hand them to `SortByPageNo`. The test's comment says "more (64 and up) by counting", so that sort probably already has its own counting path for mid-sized inputs, and I still need to confirm it is stable. At or above the threshold I keep the two-pass placement. If `nMax` reaches `MaxCountingKey` there, I fall back to the same push-and-sort path as before.

I could instead just raise the old 64-row cut-off inside the existing `bCount` test. That would still pay for the key pass on every search, and skipping that pass is the point, so the size check has to come first. To keep the three paths from drifting apart, I pull row construction into one local lambda, `row(i)`. It builds the `Row`, fills in book, volume and page number, and adds `hits[i]` to `m_nTotalHits` when `i < hits.size()`. The lambda shares one `CRowPlacer`. The counting pass gets its own placer, renamed `counter`, so the building placer starts fresh and walks the pages in the same order.

Some edge cases need care. The threshold tests `pages.size()`, not the number of pages `Holds` keeps, so a large search mostly outside `range` still takes the placement path. That is harmless, because `m_rows` is sized from `m_keys`. Hits shorter than pages keep working as before. On the small path `m_keys` is no longer cleared or filled. I need to check whether `SortByPageNo` or anything else reads `m_keys` after `BuildResults`, since it would see stale contents.

Every path must return `m_nTotalHits` with the same totals. On the placement path, each row's slot must come from its own `pageNo`, which the counting pass computed the same way through `pageNo(q, counter.Volume(q))`.

In `EqualPageNumbersKeepTheIndexOrder`, the volume sizes 30 and 40 already cover comparison and counting sorts. I add a volume of 2100, which yields more than 4,096 pages, so the direct-placement path is also checked for keeping the index order among equal page numbers. I also update the comment there to name all three regimes, and describe `PlacedRows` beside `MaxCountingKey` in the header.